When a shortcut with the MEMO switched on points at a multipart mail that has no parts of its own (only a header, only a preamble, or nothing but the closing delimiter), the display still builds a message whose only part is the MEMO. That hides the target behind the note. Such a target should be shown exactly as it is, with no MEMO added. A target with even one part must still get the MEMO. Separately, code that only has the text the host shows for a shortcut needs a way to read the MEMO text back out of it.

Right now `composeMemoDisplay` always returns a `MimeText`. For a multipart target it puts the MEMO part after the target's last part, adding a closing delimiter if one is missing. A multipart target whose parts are all missing, such as "Subject: s, Content-Type: multipart/mixed; boundary=b" with no empty line, comes out as a one-part message holding nothing but the MEMO. The existing case "multipart header without empty line" pins exactly that, expecting one part.

The cause is that the multipart path never checks whether the target has a last part to follow. The rule in the header comment is "after the last part". With no part there is nothing to follow, so the result is a MEMO in place of the mail. I would rather report that the MEMO cannot be placed. So `composeMemoDisplay` returns `std::optional<MimeText>`, empty when the multipart tree has no part. `memoDisplayText` then falls back to the target's source unchanged, which it already does when the shortcut has no MEMO section. I am not wrapping such a target the way non-multipart targets are wrapped, because that would rewrite its Content-Type and still show only the MEMO. The optional keeps that choice with the caller, and the documentation of both functions needs to say so.

The edge to watch is where "no part" ends. A bare header, a body with only a preamble, and a body with only "--b--" must all give none. A single delimiter followed by an empty header and "x", even without a close, counts as a part and must still compose. The cut and empty targets in the existing table keep their expected output, apart from the one row I drop. The test helper `composed` has to unwrap the optional. It should print "(none)" when it is empty so that those rows fail readably.

The second need is reading the MEMO back from what the host shows (BKA_GetText), which is the shown part's text with no header block, so `memoText` on a shortcut source does not fit. I am adding `memoTextOfShownText`. It cuts the text at its first NUL, finds the first kMemoMarker, and returns everything after it. It returns none when no marker is found. The marker is matched with CR LF only, so an LF-only text has none. A NUL before the marker means it is not found. A NUL after it ends the MEMO. A second marker belongs to the MEMO text. A marker at the very end gives an empty but present MEMO. Empty input gives none. An empty line inside the MEMO does not end it.

The tests should show, for each partless multipart target, that `composeMemoDisplay` gives none and that `memoDisplayText` with a shortcut carrying X-MEMO: ON and a marker gives back the target byte for byte. They should also cover the one-part positive case. For the new reader I want a table covering each of the cases above, with the NUL cases built through `bytes` so the embedded NUL survives.

Other callers of `composeMemoDisplay`, if there are any beyond `memoDisplayText`, probably need a look, since they now get an optional and must decide what to show when it is empty.